The HUD and move code spread the same small integers across several places. Tower numbers 1 to 5, life-label texture slots 0 and 1, move numbers such as punch and head punch, and stage texture indices like 7 and 11 are each written out by hand in the game logic, the renderer and the rendering benchmark. The rule that a sign's icon is its code plus one is also repeated at each use. If any table shifts, these copies drift apart without any error. I want one shared source for these codes, used the same way everywhere, with no change to what appears on screen.

Right now the benchmark's scene draws fighters with move numbers 1 and 2 as bare literals. It draws the life labels at texture slots 0 and 1, loops towers from 1 to 5, and fills the towers with addStage(1, 2 + i % 3), addStage(2, 4 - i % 3), 11, 11 and 7. Those numbers only mean something because World's enums (PUNCH = 1, HEAD_PUNCH = 2, WIN = 11, PAF = 7) and the renderer's stageBox switch on 1 to 4 happen to agree with them. The display code keeps its own towerCount and label texture constants. The round logic adds 1 to a sign code to get its icon. Nothing ties these copies together. The one existing check, a static_assert in the renderer against Moves::TEXTURE_COUNT, covers only the table size.

I am putting the codes in a single animation/codes.h and making World's enums take their values from it. Sign codes come from vision's constants, and signIcon replaces the scattered "+ 1". An alternative would be to have every file include World's header and use its enums. But the renderer and the benchmark should not depend on match logic, and the tower numbers are not World's concept. So the codes belong beside animation and moves. Keeping the enums unscoped keeps them interchangeable with the int parameters addStage and draw already take. In the benchmark, "2 + i % 3" becomes kRockIcon + i % 3 and "4 - i % 3" becomes kScissorsIcon - i % 3. That only holds if those constants equal 2 and 4, which I need to confirm in the header.

Other changes follow from this. The renderer's stageBox cases switch to the tower names, and it no longer includes moves.h. I have to decide whether that static_assert is dropped or moved somewhere it still compiles. The same benchmark scene should render identically, and this is the main thing a check should pin down. It would help to add compile-time checks that the named codes keep their old numeric values.